The free-format number read and the general free-format read split input into values differently, because the number read does not understand quoted values. A number written in quotes, such as '1.5' or "42", is rejected as a bad value, while the general read accepts the same text. Worse, a slash or comma inside quotes ends the value or the whole read early. The same input line should give the same values whichever path reads it. Quoted numbers should be accepted, and an empty quoted value should be reported as bad.

Two tokenizers exist today. `FreeFormatRead::nextToken` works on its own `line_` and `pos_`. It skips blanks and tabs, handles the null-value rule through `afterSeparatorComma_`, stops at a slash, and reads quoted values with doubled quotes collapsed, copying characters into the token one by one. `readNumbers` uses `detail::NumberScanner` instead. That scanner has the same blank, comma and slash rules and the same separator-comma trick, but no idea of quotes. A value is just a run up to the next blank, comma or slash, so `'1.5'` reaches `storeNumber` with the quote characters still in it and fails. `'1,5'` is cut into two pieces, and a quoted slash ends the read. The two paths behave differently only because one of them was written without quoting.

The fix I want is a single scanner used by both readers. The number scanner's shape is the one to keep: it works on a `std::string_view` of the line, keeps only a position and the separator flag, and returns a view into the line with no copying. That matters for the fast numeric path. The alternative is to copy the quote handling into `NumberScanner` and leave `nextToken` alone, but that keeps two copies of the same grammar that can drift apart again. So I'll move the scanner next to `FreeFormatRead` as `FreeFormatScanner` and give it quote support. For a quoted value it returns the text between the quotes, with doubled quotes still doubled, and reports the quote character through an out-parameter. Callers that need the real text call a small `unquoted` helper. Unquoted numbers, the common case, stay allocation-free. `FreeFormatRead` then keeps its line and `haveLine_`, owns a scanner, and turns `lineUsedUp` into fetching the next line. This matches what it did before when `pos_` ran past the end, including skipping empty lines.

On the number side, `storeNumber` takes the quote character too. When the value is quoted, it unquotes into a temporary and recurses. It also needs an explicit empty check now: before, a value always began with a non-separator character, but `''` now yields an empty view. That should be a bad value, not something handed to the integer or real parser. The header and `readNumbers` switch to the new scanner type, and the three-argument `next`.

Edge cases to get right in the quoted scan. A doubled quote must be stepped over as a pair, not treated as the closing quote. A quote that is the last character of the line closes the value. An unterminated quote takes the rest of the line as the value, as the old `nextToken` did, and does not step past the end. After a quoted value, the blank-then-comma rule still applies, so `'a' , ,` gives one value and then one null. `afterSeparatorComma_` still carries across lines and starts out true, so a leading comma is still a null.

Tests should cover:
- `readNumbers` accepting `'3'` and `"2.5"`;
- a quoted `'1,5'` or `'1/2'` being taken as one token, and failing as a number rather than splitting or stopping;
- `''` producing a bad-value failure;
- doubled quotes unquoted correctly in `FreeFormatRead`;
- an unterminated quote;
- null values and the slash stop, checked the same way through both readers on identical lines.